The gallery accepts `--scale PERCENT` but ignores it. It only prints a note that the kit takes its scale from the system DPI. The kit now lays out and paints each window at that window's own DPI, so `--scale` should work. The gallery should show its windows as on a screen of the given scale, whatever the system DPI, so that scaled rendering can be checked and captured.

Today, when `options.m_nScalePercent` is nonzero, InitInstance writes a message to stderr saying the value is ignored until the kit scales per window, and nothing else happens. The kit can now be given a per-window DPI answer through `ExtDpi_SetWindowDpiQuery`, which takes a function from HWND to UINT. The metric code (`UiScale`, `GetGlyphZoom`, tab layout) reads the current DPI from that answer, and a zero answer apparently means "use the system". So the gallery only has to turn the percent into a DPI and install a query that gives that DPI for every window.

I convert with `MulDiv(96, percent, 100)`, so 200 gives 192. A file-local global holds the value, and the callback ignores its HWND and returns it. Keeping the default at 0 means that without `--scale` nothing changes, even if a query is installed. I install the query only when the option is given, before `InitCommonControls` and before any window is created, so the first layout already sees the scale. There is no need to restore the previous query, because the gallery sets it once for the whole process. The option's help text should be updated to match. Testing is probably best done with a `--scale 200 --shot` run, which should come out at roughly double size. A percent that does not divide evenly gets rounded by MulDiv.